The kind-to-status mapping and the "PATH: CAUSE" last-error message for a failed file run are private to the rodalume_invert_file code. The new run-by-ranges entry points must report their failures with exactly the same statuses and messages, without a second mapping that could drift.

Right now status_of and fail_as_tool sit in an anonymous namespace next to rodalume_invert_file. The comment there already calls it the one place a failure's kind becomes a status. Code outside that file cannot reach it, so the range functions would have to copy the switch. I am moving fail_as_tool into the shared error helpers beside fail_with_message and declaring it in their header, which then has to include files/failure.h for Failure. I am folding status_of into it: status starts as RODALUME_ERROR_OUTPUT and each case of the switch overwrites it. That keeps the old fallback for a kind value outside the enum. The anonymous namespace in the invert file goes, and its calls should resolve to the shared declaration, which I still need to check.

A test should map each FailureKind (input, output, refused, strict, cancelled) to its status. It should check that the thread's last error reads exactly the path, a colon and a space, then the cause. It should also pin down that a range-run failure and a file-run failure of the same kind give the same status and message.